The agent-turn scenario tests repeat the same boilerplate in almost every test: build a demo bridge, start it, and open the event stream for smith. Small helpers are copied between files: "contains", a say-then-read-the-turn routine, and a 30-second wait constant. Each file checks launch flags in its own way.

The remembered-session test counts a log line right after the launch appears. That line comes from standard error, which is read apart from the stream, so the count can run too early and the test can flake.

Wanted: shared setup and shared helpers across these suites, one common wait bound, and a log check that cannot race.

Today every test in AgentTurns except the last constructs its own DemoBridge and asserts start(), and all but one of them then open an SseStream for "smith". The exit-report test starts the bridge but opens no stream here. The local run_turn says the text, expects status 200, and reads until the NPC has been "working" and is "idle" again, all inside a fixed 30s WAIT. Launch checks go through launch_args plus a file-local contains helper. The sibling files for agent control, launch and life carry near-identical copies: another contains, a value_of for flags, a result-based run_turn, session_of, read_file and wait_for_file. That duplication is the real need. The remembered-session test is a separate bug.

In that test the bridge learns that smith's remembered session has no transcript and writes a line to its log. The test waits for the launch and then calls count_log straight away. Standard error is read apart from the event stream, so the launch can be visible before the line has been collected. That is a race, not a logic error.

My plan is a shared Scenario fixture that owns the started demo and a stream already open on smith. AgentTurns then becomes a TEST_F suite with no per-test setup. The say-and-read step moves into a shared say_and_read. It probably reads through "result" by default, since the control and launch files use it that way. Here I pass my own predicate, so the "working then idle" stop condition stays local to run_turn. The 30s constant becomes a shared SCENARIO_WAIT, so every suite uses one bound.

For flags, launch_flag replaces scanning the argument list. I compare it to "haiku" for the model and test it as a truth value for "--resume" and "--append-system-prompt". So it probably returns an optional value: present even for a bare flag, absent when the flag is missing. I need to confirm that in the harness before relying on it.

Two tests do not fit the fixture as-is.

- **SessionReportsAndIgnoredRecords** used to pass "--model opus" on the command line. The fixture builds a default demo, so I set the model with a POST to /npc/smith/model and assert 200 before the first turn. That should still yield an opus session report, but I want the session assertions to prove it.
- **The remembered-session test** has to write remembered state before the bridge starts, so it cannot use the started fixture. It stays a plain TEST with its own harness::DemoBridge. I rename its suite to RememberedSession, because gtest rejects mixing TEST and TEST_F under one suite name. Its fix is to wait_for_log on the exact "npc=smith session <id> has no transcript" line before asserting count_log equals 1. The wait removes the race, and the count still catches a duplicate line.

The other files need the same treatment. Their local helpers give way to say_and_read, session_of, read_text_file and the shared wait, and SayEndpoint becomes a fixture suite too. The tests themselves should keep pinning the same behaviour:

- deltas arrive exactly once, then the result;
- tool_start and tool_end are paired;
- errors leave the agent process alive;
- words said mid-turn get their own reply and relaunch with "--model haiku";
- the lost session drops "--resume" but keeps "--append-system-prompt" and logs exactly once.